In VORNInterpreter, each of the typed option readers for string, real, integer and boolean options starts the same way. It looks for the option as an attribute on the element and, failing that, as an option child of the same name. This lookup is copied four times, so any change to how an option's text is found on an element has to be made in four places and kept in step by hand. The lookup should live in one place, and every reader should go through it. Behaviour stays the same: attribute first, then child, and the option center's value when neither exists.

Right now _DownloadStringOption, _DownloadRealOption, _DownloadIntegerOption and _DownloadBooleanOption each open with the same two steps. They call element->GetAttributeValue(name), and if that returns null they call _DownloadOptionInChildren(error, element, name, text). After that each one branches on whether text is still null. If it is, it falls back to the matching optionCenter_ getter and returns false. If not, it does its own conversion. The conversion and the fallback really do differ by type, but the lookup is identical, so that is the only part worth pulling out.

I'll add a private helper, _FindOptionText(error, element, name). It returns the attribute text, else the text from the first option child of that name, else null. Each reader then calls it and keeps its own null check and conversion unchanged. I'm leaving the fallback out of the helper because it needs the type-specific getter. I'm also not folding the helpers into a template over the getter, because the conversions report bad text differently and that is more change than this needs. The return value of _DownloadOptionInChildren was already ignored at these call sites, since only whether text stays null mattered, so dropping it inside the helper loses nothing. error is still passed by reference so that anything the child search records still reaches the caller. The header needs a declaration next to _DownloadOptionInChildren, with a short comment giving the lookup order.

Tests should pin down the order for every type. An attribute wins over a child of the same name. A child is used when there is no attribute. With neither, the option center's value is used and the reader returns false. Beyond that, an errors test should confirm that error comes back the same as it did before, when the child search runs through the helper.